If the reader, or something posing as it, answers a command with an endless stream of bytes that never ends in a CR, the reply wait has to end at its deadline anyway. The frame trace must also stay bounded instead of growing with the flood. There should be a test that pins down both, so that a misbehaving device can never hang an exchange or exhaust memory.

The exchange tests already cover a device that is gone and sends nothing until the deadline. Nothing pins down the opposite case, where bytes keep arriving. The flood I want repeats ETX, data and EOT and never sends a CR. A reply wait that only ends on a terminator, or whose deadline is pushed back each time bytes arrive, would never return. A received-frame trace that collects everything would grow without limit. So the test answers with about 100,000 bytes of that pattern, with the fake device delivering 100 bytes per ms. It expects sendCommand("0000AS", true) to fail after exactly 121 ms past requestDone on the fake clock. It also expects the observed received trace to be exactly ReaderLink::traceLimit bytes, so the cut is at that limit and not merely somewhere below it.

Pinning the exact duration catches both a deadline that stretches and one that ends early. The real-world counterpart belongs in the fault bench: a pseudo-terminal far end that floods until told to stop, reported against the 144 ms bound of 24 ms of write pauses plus 120 ms of reply wait. The link itself probably still needs a look, to confirm that the deadline is absolute and that the trace buffer is truncated at traceLimit.